When a collection CSV is imported, values in the value column that are not prices disappear without a word. The import summary should count and list such values, say they were left out, and make clear that their cards are still imported.

The importFile outcome copies the card count, the unmatched rows and the loose matches from the ImportResult. The message it builds lists unmatched rows and loosely matched rows through appendList, capped at listLimit. Values are now parsed as prices, and the import probably collects the ones it cannot read into a badValues list on the result. importFile never reports that list. So a user whose "cheap" or "1.2.3" gets dropped sees a clean summary and cannot find the problem.

I'll copy r.badValues into the Outcome next to unmatched and loose, which means Outcome needs the field too. I'll also add a third block to the message, following the loose-match block: a count line stating that these values are no price and were left out while the cards are kept, then the same capped list. The block is added only when the list is not empty, so a clean import's message stays unchanged. A test should import a file with one bad value and check that the card is still there with no value, that the outcome lists the bad value, and that the message mentions it.